Reading a number keeps two pieces of state for every digit: the digits as an integer and a separate count of significant digits. The count is only used to decide whether the fast exact conversion applies, yet it costs extra work on every digit and an extra field in the scan result. I want a single piece of state to carry the same information, so digit scanning does less work. Every number must still convert to exactly the same value, including ones with leading zeros, trailing zeros and very long digit runs.

Today `takeDigit` adds the digit to `digitsValue` while `significantDigits` is below 18, and it increments `significantDigits` once `digitsValue` is non-zero, so leading zeros do not count. `exactValue` then refuses the fast path when `significantDigits > 15`. The count duplicates what the value already says. As long as `digitsValue` is exact, "more than 15 digits after the leading zeros" is the same as `digitsValue >= 10^15`. Trailing zeros count in both: a 16-digit number such as 1 followed by fifteen zeros is exactly 10^15 and is refused either way.

So I drop the counter and let `digitsValue` saturate. While it is below `kManyDigits / 10` (10^17), I append the digit. That holds through 18 digits, and the largest result stays under 10^18, so `uint64_t` cannot overflow. After that it is pinned at `kManyDigits` (10^18) and stays there. The rejected alternative is keeping the old "stop at 18" rule. It needs the counter, which is exactly the state I want to remove. Past 18 digits the value no longer holds the leading digits, so anything that still reads `digitsValue` or `significantDigits` on long inputs, `generalValue` and other users of `NumberScan` included, still needs a look. I also move `takeDigit` up beside `exponentEnd` and fold away the second anonymous namespace.

Tests should check that 15 significant digits still take the exact path and 16 do not. Leading zeros, as in "0.000…", must not count toward that limit. Inputs of 18, 19 and many more digits must still convert to the same values as before.